When generating G-code from the command line, a design whose features cannot be honoured (filters, masks, geometry reaching outside the work area) is converted silently, and the user never learns the burn differs from the drawing. Compressed .svgz designs are not treated as designs at all. Both should work: the unhonoured features reported on standard error, and .svgz accepted as a design.

Right now `isDesignFile` accepts only the "svg" suffix, compared case-insensitively. A compressed design therefore never counts as a design, even though the design-rules code links zlib and can presumably read it. I'm adding "svgz" with the same case-insensitive comparison. In `generateDesignJob`, once the job is built, the code copies `view.mGcode` into the job, clears it and returns Ok, and it never looks at what the view could not honour. The view keeps a `jobReport` that gathers those problems, one line per kind, so I print each line through `printError` with the design path as a prefix. That way a run over several files stays readable.

Because this goes to standard error, standard output stays pure G-code, and the exit code does not change. That fits: the job is still produced, only with reduced fidelity. The test needs to check several things. Two filters should be counted as "2 x filter" and a mask as "1 x mask". A rectangle 5 mm left of zero should report "reaches outside … by 5.00 mm left". Standard output should still end in M2, and a clean design should print nothing.